Users can narrow the server list with --not-empty, --not-full and --match, but they cannot look for a server that a particular player is on. We want a --player option. It should find servers where some player's name, with its colour codes stripped, contains the given text, ignoring case the same way --match does. In --brief output each row should show the player who matched. It should otherwise act like the other filters.

Today renderReply checks a file-local helper, filters, which looks at notEmpty, notFull and match. When none of them is set in report mode, it sends the raw datagram straight to renderReport without parsing anything. finishReplies uses the same helper to decide whether unanswered servers are listed. A new player filter has to count in both places. Otherwise a --player run would skip parsing and print every reply unfiltered, and it would also list unanswered servers as if nothing had been filtered out. So I drop the local helper and call a shared anyFilter that lives beside ViewFilter and also checks player. That keeps the "is anything filtering" rule in one place, next to passesFilter, instead of in a copy that can fall out of date.

For --brief, makeBriefRow needs to be told which player matched. I pass matchingPlayer(view, *filter.player) when the filter is set and nullptr otherwise. The row builder's signature therefore changes, and it probably needs a column or a suffix for the name. Edge cases: an empty --player text matches any name, so it returns the first player, and a server with no players fails the filter. Tests should cover colour codes inside a name, case folding, unanswered servers being hidden when --player is used, and the matched name appearing in the brief row.